When another client floods the X server with events about its own windows, for example by restacking override-redirect windows without pause, our event handling never returns. Draining events keeps going for as long as the flood lasts, and so does the early read that takes events ahead of time, piling everything up in memory. Any wait that checks its condition between event batches stalls with it, so shows and hides hang. Each pass should hand out a bounded batch and return, so our own work gets through however busy other programs keep the server.

Today processEvents loops while the connection is usable. It first hands out what the read model already took ahead in drained_, then calls XPending for more. XPending flushes and reads the socket whenever Xlib's queue is empty, so a client that generates events faster than we handle them keeps the loop going without end. peekQueuedEvents has the same shape: with readSocket set it loops on XEventsQueued in QueuedAfterReading mode, which reads the socket again every time the queue runs dry. That runs as long as the flood lasts and appends everything to drained_.

The fix is to fix the size of the batch before the loop starts instead of re-asking the server inside it. In processEvents I count drained_ plus what Xlib already holds (QueuedAlready, which never reads). Only if that is zero do I fall back to one XPending, so an idle call still picks up what has arrived. Then I hand out exactly that many events. Inside the loop the check changes from XPending to QueuedAlready, so nothing reads the socket midway. Events that listeners' requests cause, and anything else that arrives meanwhile, go to the next call. The event loop calls processEvents before it waits, and waitFor calls it each time round, so nothing is stranded. In peekQueuedEvents I take what Xlib holds, then, if readSocket, do one read and take what it brought, and stop there.

XPending returns an int, so I clamp it at zero before the cast to size_t. The connection can become unusable partway through, so usable() stays in every loop condition and is checked before each step. The GenericEvent cookie still has to be claimed before the next XNextEvent, and the static_assert on XEvent's size stays with the copy into drained_.

For tests, the storm test in the app-level suite should assert that shows and hides go through while another client restacks its own windows without pause. Because events that come in meanwhile now wait for the next pass, the second "frame up in" log line may show up a little later. So that test should wait for the count to reach two within the deadline instead of expecting it right away.